The GalaxyNG server accepts planet, ship type, fleet and race names of up to 21 characters and prints them whole, but we cut every stored name to 20. Ship types then show wrong names and may fail to match report data. Names should be kept whole. A ships information file written by an older version, which holds names cut to 20, must still apply to the whole name and be written back in full.

Stored name fields currently go through Cut20. The old lookup test states that a searched text longer than 20 never matches a stored, cut name. The new rule is to keep names whole and compare them exactly. The one exception is data from files written before this change, whose names are cut to 20. For those I want a matching helper in the text utilities, SameName, that is true when two names are equal or when one is the other cut to 20. I prefer that to cutting both sides before comparing. Cutting both sides would fold two different 21-letter names into one type. Exact-only matching would instead orphan every cut name in an old ships.omi.

For the ships information file test, the report type "Battlecruiser_Mark_II" is 21 characters, and the file holds "Battlecruiser_Mark_I" with drive 9. After reading, there should still be one type under the whole name, with drive 9 and fromReport still true. The file's "Battlecruiser_Mark_X" is another 20-letter name. It is not a cut of any type, so it becomes a second type, giving two in all. Writing the file back must put the whole 21-letter name first, followed by a tab. The parsing tests for types, groups, routes, incoming groups and bombings, and the chart keys, need the same whole-name expectations.